The slow-writer test for non-blocking input keeps its own position counter and copies bytes out by hand. This duplicates the input-feeding logic that run_dehex already has. The test should feed its input the same shared way as the other tests while keeping its slow, 333-byte-capped writes, so the two copies cannot drift apart.

NonBlockingInputWithASlowWriter passes finish a lambda that captures `at` by reference. On each call it sleeps 1 ms, copies min(buf.size(), text.size() - at, 333) bytes of `text` into the buffer, and advances `at`. run_dehex has the same idea in its own lambda over a string_view. I am lifting that lambda into a `feeding(std::string_view)` function that returns a `source`. The test then calls it with a buffer cut to at most 333 bytes through `buf.first(...)`. The sleep stays inside the test's lambda, so the pacing does not change.

`feeding` keeps only a view, so the input must outlive the source. The test therefore holds `as_string(text)` in a named local string `input` and never passes a temporary. The returned source keeps its place between calls, so I init-capture it (`feed = feeding(input)`). Calling it through the capture compiles even though the wrapper lambda is const, because a `source` can be called through a const reference. That fits, given that finish takes `const source&`. The test should still check exit status 0, empty stderr and the decoded output.